A study run fits the model and writes its files, the analysis script and the report into the study folder, but it has no survival estimates. When a run makes survival estimates, their files and script belong in the study folder beside the model's, and the report should show them. When a run makes none, files left by an earlier run must not stay behind, the way model files are handled.

Today StudyFolderNames lists the study's CSV files, the protocol-used file and the analysis script. AddStudyOutputs writes the analysis script, then the model files through AddModelFiles, and then the figures, workbook and report. StudyReportInTemporary gets the model results and the modelNotFitted reason, but nothing about survival. The request struct is getting a survival pointer of type SurvivalEstimates. Its comment says that nullptr means none were made and that an earlier run's files go. That matches how model works.

I'll follow the model's pattern and not invent a new path. The survival script's name joins StudyFolderNames, so the folder knows it as one of its own. AddSurvivalFiles, from the survival_files header, is called right after AddModelFiles with the result, request.survival and the folder. Its error returns early, the same way the other steps do. It probably also removes stale survival files when the pointer is null, and I still need to check that. The report call gets request.survival as a new last argument. StudyReportInTemporary's signature has to change to take it, and every other caller needs a look. Tests should pin three things: the survival script's name is in StudyFolderNames, survival files appear when estimates are passed, and an earlier run's survival files are gone after a run without them.